The launcher cannot ask Quake II to keep a console log of a match, so there is no way to get a record of a game afterwards. I want a match report option on the main form. When it is ticked, the game should be launched with the console log turned on. The choice should be remembered between sessions. Stores written before this option existed should be left untouched unless the user actually sets it.

The command line already ends with the bot settings, finishing at "+set bot_calc_nodes 1". The persisted options round-trip one key per checkbox, as VWep does. I am adding a MatchReport_Check checkbox. When it is on, "+set logfile 2" goes at the very end of the line, after everything else, so the other parts of the worked examples stay the same. When it is off, those words are dropped again. I save it under the Startup key "MatchReport" through a Restore_MatchReport path like Restore_VWep. Only "1" turns it on, and any other text such as "yes" leaves it off.

The edge case I care about is an older store. If the option is off and was never stored, nothing should be written, so the key stays absent instead of becoming "0". When the user unchecks a box that was stored as "1", the key should be saved as "0". The tests need to pin down the tail of the launch line in both states and these four save outcomes.